Several viewer test files each carry their own copy of the same two helpers. One reads a script expression's value through a movie variable, and the other polls a condition while the viewer waits. The copies differ slightly. One wraps the expression in '' + (...), one adds no parentheses, and one adds no string coercion at all. This forces callers to patch around the differences. Tests should share one behaviour for reading a script value and for waiting on a condition.

This test file defines a local Eval that fires Tarpo_Eval with FlashPlayer.setVariable('answer', '' + (expression)) and then reads "get answer". Two of the other viewer tests each have their own Script and WaitFor. One Script coerces without parentheses, and another does no coercion, so one of its callers writes '' + itself. I am moving Eval, together with a polling WaitUntil, into the shared header that holds DrivenViewer, as inline functions. The header needs <functional> for std::function. Each test file then drops its private copies. I am keeping the parenthesised, coerced form because it gives every expression a consistent "= value" text. That lets the caller that prefixed '' + simply pass player.activex.pageCount.

Once the shared helpers exist, the local Eval here has to go, or the two definitions would be ambiguous. One browser test already has its own Eval with different behaviour: it writes to "at" and returns "(no answer)" on failure. It probably needs renaming to something like ValueOf so it does not clash. While in this file I am also bracing the multi-line if (utf8) EXPECT_EQ for readability; that does not change what it checks. The existing assertions, such as "= 1 true" and "= true", should keep passing unchanged against the shared Eval.